The Open ROM dialog only shows a flat list of images for one folder, and the only way to reach another folder is to type its path. I'd like a folder tree next to the list, starting from the home folder and the filesystem root, so people can browse to their ROMs. Picking a folder in the tree should list that folder's images, and subfolder names should sort the way the file list does, ignoring case.

Today the dialog lists the images of the chosen folder, sorted ignoring case, and remembers that folder under "LastPath" in the "Settings" section. Navigation goes through the directory text only, so there is nothing to click through. I want a tree beside the list. It has two top-level entries: the home path first, then the root. Choosing a node refreshes the ROM list for that folder.

Filling the whole tree up front would walk the entire disk, so a folder gets its children only when it is first expanded. That brings two risks. Expanding twice could add the children twice. And an unreadable folder must not raise an error or block the rest of the tree. Probably each unopened node carries a placeholder so Qt shows an expander, and it is replaced once. Child names are sorted with Qt::CaseInsensitive so they match the file list's order.

The test walks from the root item down to the temporary folder, one path component at a time. At each level it expands, collapses and expands again. It then checks that the children are sorted ignoring case and that the next component appears exactly once, which is how duplicate filling would show. Finally it makes the folder the current item and expects the ROM list to hold that folder's two images. A plain `COpenRomDlg` built with null arguments must still build the tree, because the test creates one that way. The test file also needs the QTreeWidget include.